The tests still look up the "CodesOut" and "CodesIn" lists as QListWidget. The window is moving those lists to a dedicated code list box class, so those lookups will fail. The tests need to find and read the lists through the new type, so the button-key, event, session and layout checks keep working.

In the button-keys test, Enter, keypad Enter and Space should click the focused command button. Part of it moves focus to "CodesOut" by finding it as a QListWidget, then checks that keypad Enter writes nothing to the link. Once the window builds its code lists as CodeListBox, with a maximum entry count passed in, findChild for QListWidget will probably return null. The setFocus call would then crash or quietly stop testing anything.

The fix is to look the list up as CodeListBox and include code_list_box.h in place of QListWidget. Here the test only uses setFocus, so nothing else in it changes. The other tests that read rows go through Count, Entry, or the model index instead. The test should still show two things: keypad Enter on the focused list leaves the link's line count unchanged, and the earlier Return on RadioOn still opens the link.